The test helper that runs a step in a forked child to catch endless reads is heavier than it needs to be. It polls waitpid every 10 ms, kills the child itself on timeout, and returns a three-field result, so each caller has to check three things. Tests should instead get one value that is 0 when the step succeeded. A hang should show up as a recognisable nonzero result, with no busy-wait loop in the parent.

Today runInChild forks and has the child _exit with the step's result. The parent then loops on waitpid with WNOHANG, sleeping 10 ms each round with poll, until a millisecond budget runs out. After that it sends SIGKILL, reaps the child and fills a ChildEnd with timedOut, exitCode and signal. The caller has to assert on all three. I can let the child bound itself instead: it calls alarm(seconds) right after the fork, and then the parent can block in one plain waitpid and hand back the raw wait status. With that, poll.h and the struct go away. A status of 0 means the step returned 0. A nonzero step result comes back as that value times 256. A hang ends with SIGALRM, so the status is 14, and a memory-limit crash gives its own signal number. One QCOMPARE against 0 covers every case, and the failure value still hints at the cause. The timeout unit changes from milliseconds to whole seconds, which is fine for a 5 s limit.

There are edge cases. If fork fails, waitpid is called with -1 and so waits for any child; only when the test has no other child does it fail and leave the initial -1, which is nonzero and so fails the test. The step itself must not reset or ignore the alarm; the readers probably don't, but that is worth a look. The reading test's caller becomes one comparison against runInChild(readsNothing, 5), with a comment that 14 means reading hangs. That single check pins the behaviour down.